The test helper that switches the whole process's locale only handles Latin-1. We want one that takes any codeset, so tests can also run the code under other process locales, such as a decimal-comma one. The SQL Server Latin-1 text test must keep working unchanged.

Today TextoBajoUnLocaleLatin1 builds a LocaleLatin1 object, asserts that it is activo() and prints error() if it is not, then opens the FreeTDS connection. That helper is fixed to one codeset. The rest of the work needs more than that. Val is being made independent of a decimal-comma LC_NUMERIC, and the argument lowercasing in arranque is going ASCII-only. Both point to tests that set other process locales, which a Latin-1-only helper cannot do.

So I am generalising the helper into LocaleDelProceso, a process-locale switch that takes the codeset as an argument. It lives in support/locale_proceso.h. It keeps the same activo()/error() interface, so this test only changes how it builds the object: LocaleDelProceso("ISO-8859-1"). The local stays named latin1, and the assertion and connection string do not change. The test should still check that the locale actually took effect before checking the text round-trip. Other users of locale_latin1.h still need a look, and probably need moving before the old header goes away.